When a site's reported count falls below what a run has already read, the tally treats it as a programming error. Stories or pages can disappear mid-run, so a category whose third page says there are only two pages raises an assertion, the lower total is ignored, and the end-of-run counts can come out wrong. This should be treated as ordinary site data. Nothing should assert, every item already read should stay counted, and the end line should report what was read. If the count grows again later, the run should simply continue to the new total.

Today vxTally::SetTotal checks whether the new total is at least Counted(). If it is not, it logs through vxXAssertLog with a "counted / in all" message and leaves total_ unchanged. That is right for a caller bug, but a site's page or category count is outside input that can really shrink while a run is reading it. The assertion fires on legitimate data. Because the old total is kept, the tally's idea of the total keeps a stale value instead of the count the site now gives.

I want SetTotal to clamp rather than refuse: set total_ to the larger of the new total and Counted(), which needs <algorithm>. With three pages read and a new total of two, Total() stays 3, NotDone() is 0, Line() is empty, and Counts() is empty, so the end line describes only what was read. The clamp takes the total down as far as the items read and no lower. After one page of three, a drop to one makes Total() 1, a rise to four lets Done() succeed again, and RestNotReached covers the remaining two without counting anything twice. Fits still guards Done() against going past the total, and that check stays.

The existing test that used SetTotal to provoke the assertion has to stop doing so. It should expect four caught messages instead of five, and it no longer needs the later SetTotal(2). A new test should pin the drop below read, the drop-then-grow sequence ending with Counted() 4 and "2 of 4 pages not searched: the run was stopped.", and should confirm the catcher stayed empty. The thread code that feeds category page counts into the tally probably relies on this. The update-new thread is being reworked alongside, so its tests for a shrinking category total should show the run ending normally.